Tests still reach the program's state through a single global accessor: they set counts and tables there, read them back, and install scripted random values there. Each test should instead own its own program state, and every window opened from the menu during that test should use it. Tests then stop depending on shared global state and stay isolated from one another.

Today the test environment clears counts and tables, prepares a temporary folder, records sound and the program's end, and puts the real exercise windows behind the menu. Tests still go through the global stato() to poke fields like AttendeBottone, Parole1, or NumeroEsatti. scriptRandom installs its source on stato().random. I want the environment to own an AppState that gets handed to the windows opened from the menu. So the helper in scriptedrandom needs to take the state explicitly. The header can forward-declare AppState so it doesn't pull in the whole shell header. I also want a thin env.scriptRandom wrapper, so tests don't have to repeat env.state at every call.

The tests then switch from stato() to env.state, and from bare scriptRandom to env.scriptRandom. Where a window now keeps its own count, as with NumeroParole in the click-tiles test, the test should ask the window through something like numeroVoci(). I still need to check how the menu and Navigazione actually receive the environment's state. A test should pin down that scripted values installed on env.state are the ones a window opened from the menu consumes, by checking that remaining() reaches 0. It should also check that counts changed by clicks show up in env.state.